Every time a file or folder is added to, changed in kind in, or removed from a folder listing, the listing throws away its sorted order and sorts all names again the next time it is asked. A job that touches a folder usually lists it again right away, so small folders get resorted over and over. For small folders the listing should keep its order current as names change. Large ones can still be sorted when next asked. Either way the result must match a listing built fresh from the same names and kinds.

Right now `FolderListing::Add` and `FolderListing::Remove` both just clear `orderedValid_`, so the next `Ordered()` or `OrderedKinds()` call sorts everything again. That is wasteful when a job changes one name in a folder of a few dozen entries and then reads the listing straight back. I want a private helper that updates `ordered_` and `orderedKinds_` in place. It only acts when the order is already valid and the folder is under a small cap. At or above the cap it simply clears `orderedValid_`, as the code does now, because shifting elements in a vector of thousands costs more than one sort later.

Inside the helper I use `std::lower_bound` with `NameOrder`. If the exact name is already at that spot, an add only changes its kind and a remove deletes that slot from both vectors. Otherwise an add inserts at that spot, and a remove finds nothing and does nothing. `Add` first erases the name from `files_` and may be re-adding a name that is already listed, so "already there" has to mean a kind change and not a second copy. Case twins such as "a.wag" and "A.WAG" are distinct names that `NameOrder` places next to each other. Folding cases such as the Kelvin sign next to "xk", or "XÉ" next to "xé", are where a wrong comparator would put names in the wrong place. In `Remove` the helper runs only after `exact_.remove` succeeds, the same point where the order used to be cleared.

The test should compare against a listing built fresh from the same names, not against a hand-written order. It drives random adds, kind changes and removals from a pool of case twins, non-ASCII names and many plain names, with a fixed seed. It runs with pool limits that keep the folder small or push it past the cap, so both the in-place path and the fall-back resort are covered. It checks both `Ordered()` and `OrderedKinds()` after every few steps, so that several changes pile up between reads.